Saving a document over its own file can silently overwrite changes that another program made to that file after it was read. Before overwriting, the user should be told whether the file on disk grew, shrank, or otherwise changed. The program's own earlier saves must not be reported as outside changes.

Right now TDocSave writes over a document's file without checking whether the file still matches what was read. Each model now keeps a disk fingerprint taken from the bytes read. That gives me something to compare against. I'm adding DocSave_DiskChange, declared in the header. It applies only to a document whose address has a single level, meaning a file of its own. It calls FileFingerprint_Compare and returns a localized message: the byte count for grew or shrank, or a plain "changed". When nothing changed, the file is gone, or there is no fingerprint, it returns an empty string.

The hard part is our own saves. After a successful write, the file's time no longer matches the read fingerprint, so every later save would complain. The writer builds a fingerprint from the bytes it writes, so in JobFinished I call a new KeepOwnWrite. I record the path in m_writtenPath when the job starts. If that path is the document's own file (sameFile), I store result.fingerprint on the model. Saves to another path leave the fingerprint alone.

Tests should cover:
- no message after a save followed by a second save;
- grew and shrank counts after an outside edit;
- a same-size edit reported as changed;
- a deleted file giving no message.

The callers in Save and the warning flow still need a look.